Hangul (or any non-ASCII) file names must open through the media library under any locale, including LANG=C or a legacy Korean locale. Today that works only because the program switches the whole process's character type to UTF-8 at startup. That switch is not safe once other threads are running, and Qt's threads run from the moment the application object exists. The fix must not change the process's locale at all, and it must also hold for names opened on batch worker threads. A test should prove both points.

Right now MediaInfoDLLMOD::prepareCharacterType checks nl_langinfo(CODESET). When the codeset is not UTF-8, it calls setlocale(LC_CTYPE, "C.UTF-8"). main() calls it right after constructing QApplication, and load() calls it again as a fallback. The library converts the wide file name back into bytes with the C multibyte conversion, which follows the character type. Names on disk are UTF-8, so under a non-UTF-8 character type a Hangul name does not convert and the file does not open. The setlocale call fixes that. But it changes global state, and Qt's threads already exist by the time main() reaches that call, so "before any worker" is not really true.

The conversion follows the calling thread's locale. So I can make a UTF-8 LC_CTYPE locale once, with newlocale on a duplocale of LC_GLOBAL_LOCALE, and swap it in with uselocale only around the library's open call. A small RAII guard in Open does this and restores the previous thread locale afterwards. The process locale stays untouched and every worker thread gets the same treatment. I build the locale_t in a function-local static so it is made once, thread-safely. If C.UTF-8 is unavailable I free the duplicate, log the existing warning, and leave the thread locale as it is, so the call behaves as it does now. A UTF-8 codeset check is no longer needed, because swapping to UTF-8 when already in UTF-8 is harmless. I drop prepareCharacterType from the header and from main(), replace the langinfo include with locale.h, and check that nothing else calls it.

For the tests, initTestCase records setlocale(LC_CTYPE, nullptr), and a new cleanupTestCase compares it at the end, which pins down that nothing switched the process locale. The batch test gains a Hangul-named copy of audio-only.mp3 in a Hangul folder, so worker threads open a non-ASCII name. Besides the existing comparison with the sequential reports, I check that the Hangul file's report at index 4 contains an Audio section. Otherwise a failed open would also match its sequential counterpart.